Pressing Enter once in the ticker box can start more than one retrieval of the same company. Because of this, a failed lookup reports its failure more than once, and when the company wizard opens and the user discards it, the same company is fetched and asked for again. One Enter should mean exactly one request to the service, whether the ticker is unknown, the service errors or refuses the login, the service never answers, or the wizard is discarded. Failure messages should appear once, and the wizard should appear once.

At the moment, `frmQuarrin::eventFilter` sends every `KeyPress` it sees through `keyPreview`, and `keyPreview` calls `retrieveCompany` on Enter whenever `m_retrieveEnabled` is set. The filter also watches `m_client`, which it needs for the resize handling. So when the focused control does not accept Enter, the key probably travels on to the client area, the filter sees it a second time, and a second retrieval starts. The same double delivery probably also appends typed text to `m_keys` twice, which would throw off the "update$" detection.

I want the key handled only once, at the control that has the focus. The first step is to skip `KeyPress` when `watched` is `m_client`, while keeping the resize branch for `m_client` as it is. The second step is to have `keyPreview` return true when it has started a retrieval, so the filter can consume Enter there and stop the event from going further. I prefer this to a guard inside `retrieveCompany`, such as a busy flag. A busy flag would not work once the first retrieval has already failed or been discarded, because at that point nothing is busy, and a second pass would still run. Fixing the delivery removes the cause instead. The declaration in the header changes to return bool to match. Only Enter that actually retrieves is consumed; other keys carry on as before, including Space on the grid.

The test should drive a real Enter in `txtTicker` and cover each way a retrieval can end. The cases are: an unknown ticker, which is reported in two messages; a 500 error; a 401 refusal; a silent service; and a wizard that is discarded. For every case it should check that `feedRequests()` is exactly 1, that the count of message boxes is right, that the wizard opened once only when ShowWiz is on, and that nothing was loaded.